The short-read tests cover no DisplayID read whose counted sections lie past the bytes given, and no DisplayID extension sections sitting at 128-byte boundaries, a layout the editor never writes. Both need fixtures so the tree, editing, adding and saving keep exactly what the display gave.

The fixture header declares the images for the room and short-read tests, such as the one where DisplayID blocks count 0 and 7 in a 384-byte read. None of them has a DisplayID block whose count reaches past the image. None has a lone DisplayID section whose extensions stand at 128-byte boundaries with zeros between them. I declare two more images here. The first comes from the six-block sample cut to its first 512 bytes, with the count byte of the DisplayID block at 256 set to three and its checksum fixed. The second is a 25-byte DisplayID 1.3 base section announcing two 18-byte vendor-specific sections, read as 274 bytes.

The definitions go in the fixture source, and both images join the list of images without room. The kept-block test then has to use the recogniser's held end as well as the shown end, so that a section given only in part behind the last shown one is replaced and not kept. It should also check that the root title says "Incomplete EDID" or "Incomplete DisplayID Section" according to the kind of the first block.